The navamsa chart on the reading page, and the varga charts added to printed readings, take planet positions from the calculation's report while the lagna comes from its sky. Every varga should be derived from the sky's bodies and lagna together, so that page and printed readings agree.

Today `LayOutReadingPage` builds the navamsa by calling `ComputeVargaChart(NAVAMSA, calculation.report.bodies, calculation.sky.lagna)`. The bodies come from the report part of the `Calculation`, but the lagna comes from the sky. The sky is presumably where the positions are computed, and the report probably only carries them onward for presentation. Pairing the sky's lagna with the report's bodies splits one computation across two sources. I will pass `calculation.sky.bodies` so that both inputs come from the sky. I will keep the call shape as it is and not add a new accessor.

`AddVargas` in the reporting code makes the same call for each requested varga, so it has to move to `calculation.sky.bodies` at the same time. Otherwise the PDF page and the printed vargas would read different fields. I still need to confirm that `sky.bodies` has the type `ComputeVargaChart` expects, and look for any other readers of `report.bodies`. A test should check that the navamsa laid out on the page equals `ComputeVargaChart(NAVAMSA, sky.bodies, sky.lagna)` for the same calculation. It should also check that it matches the navamsa that `AddVargas` produces.